Pasting or dropping a text the program itself writes, such as an angle "34° 3' 20.8719"", degrees "5°" or an exponent "E-05", into a number box that already holds digits is accepted today. It joins those digits into something like "15°" or "1E-05", which is no value anyone copied. Such a text should be taken whole only when it replaces everything the box holds. Next to existing digits it should be judged character by character as if typed, and refused with a beep otherwise. Drops from other programs should behave exactly like a paste at the drop point, including being a single undo step. Code that reads these boxes also needs a way to ask whether a box holds one whole number as the program writes it.

Today `InsertedTextRule` hands its rule only the resulting text. For key-rule boxes that rule is `TakesEnteredText`, which accepts the result if it `CouldBeTyped` or if it `IsWrittenText`. The second test ignores where the entered text went. So "5°" pasted after a "1" in a degrees box yields "15°", a written text, and it goes in. "E-05" after "1" yields "1E-05" and passes the same way. The written-text exception exists so a copied value can be pasted back, but that only makes sense when the pasted text becomes the box's whole text.

My plan is to let the rule know whether the insertion replaced everything. `EntryOf` already computes `from == 0 && to == text.size()` for `OnlyAsTyped`. I will name it once as `wholeText` and pass it to the rule's callback too. The callback type becomes a `Takes` alias taking the result and that flag. `TakesEnteredText` gains a `wholeText` parameter and accepts a written text only when it is set, while `CouldBeTyped` still stands alone. Renaming the method to `TakesResult` avoids a clash with the alias. `InstallInsertedTextRule` keeps its one-argument public signature and wraps the caller's function so it ignores the flag. The existing unit test of written texts calls `TakesEnteredText` directly, so it passes `true` to keep its meaning.

The other path would be to have `EntryOf` strip written texts itself before asking the rule. That would spread knowledge of key rules into the generic entry code. The flag keeps the decision inside the rule, next to `IsWrittenText`.

Drops are the second problem. `Drop` currently works out the position itself, calls `EntryOf`, and enters text as typed when needed. When the cleaned line is as long as the text, though, it returns false and lets the line edit insert it. That insertion joins the undo step of whatever was typed before, unlike a paste. The handled branches also always set `CopyAction`.

I will move the caret to the drop point and go through `InsertAtCaret`, the same path a paste at the caret takes. The drop then gets the same judgement and the same single undo step. I expect that path to beep on refusal, as the old code did explicitly. The drop action needs care. If `EnteredLine` kept the whole dragged text, I accept the proposed action, so a move may delete the source. If only the first line went in, I force `CopyAction` so the source keeps what did not arrive. A move within the same box still returns false early and stays with the line edit.

I also want a small query, `HoldsWholeNumber`, so commands can check that a box's text is one number as the program writes it. It uses `IsWrittenText` with angle off through a new `IsNumber` on the rule. That needs `RuleOf` to take a const line edit.

Tests should pin down the refusals: "7" plus an angle, "1" plus "5°", and "1" plus "E-05" must stay unchanged, with one beep, for every way of entering text. The entry cases must read their strings as UTF-8 because of the degree sign. Drop joins the undo cases, so Ctrl+Z takes back only the drop. The test's drop helper should send a drag-move before the drop, as a real window does, so the caret reaches the drop point. It should also carry the accepted action into the drop.